The quit-signal watcher thread is started with a bare detached std::thread. If creating the thread fails, the exception escapes watch_quit_signals instead of coming back as an error. If the watcher callback throws, the process terminates without any report. I want both cases handled the same way as the other background threads, so failures surface and get reported.

Right now watch_quit_signals spawns the pipe-reading loop with std::thread(...).detach(). The loop blocks on read, retrying on EINTR, and calls on_signal() after each byte. There is no guard anywhere. A std::system_error from thread creation propagates out of a function that otherwise returns Result<void>. An exception thrown from on_signal leaves the thread body and calls std::terminate without going through the panic reporter. The codebase now has start_reporting_thread in panic_sink. It catches the creation failure and returns it as an Error with a "create thread: " prefix. It also runs the body under run_reporting, so escaping exceptions other than a PanicUnwind reach the reporter. That is better than hand-rolling another try/catch, which is the pattern being removed from the other call sites.

So I'll switch to start_reporting_thread and return its error before installing the sigaction. If the thread can't start, no handler gets installed. quit_pipe_write has already been released by then, which is probably acceptable. The <thread> include goes away and panic_sink.h comes in. A test should check two things: an on_signal that throws gets reported rather than aborting, and a thread-creation failure comes back as an error.